Refilling a large tree view is too slow. When a refill drops many nodes, the view is told of each removal one at a time, and the cost grows with the square of the number of nodes removed. Filling a tree also spends much of its time looking up keys. A refill should feel instant however many nodes change, and must still end in the same state as a clear followed by the same calls.

Today a refill builds new nodes in a TreeRefill. At its end, when the new nodes are the old ones less some, it tries to keep the old rows and reports only what differs. For that it tracks a per-node Refill state and compares TreeNodeData with operator==. TreeModel::showChanges then gathers the changed rows of each parent into one dataChanged range. The removals are still reported node by node, though, and the view's cost for those grows quadratically. Rather than batch them more cleverly, I'll fill a plain TreeNodes and hand it to replaceAll. One model reset tells the view everything in a single step, and it already leaves the view as cleared. After the reset I re-expand the nodes whose expanded flag the calls set.

That makes showChanges, its vector include, the Refill enum and the equality operator all dead, so they go. The comment on TreeView::Refill has to change too, since old rows no longer keep their place in the view. Separately, filling a tree mostly names the node just added or its parent, so find can check lastAdded_ before the key index. remove must clear lastAdded_ so it never points at a freed node. A test should pin down a refill that drops many nodes, the expansion left afterwards, and lookups right after a remove.